The renderer can only draw one picture size. Any other size gives no framebuffer, and the camera viewport is fixed to match that one size. The picture should be creatable at any width and height in a supported range, including widths whose rows need padding. The viewport, PNG export and face row limits should follow the actual picture. The randomized scene test should cover such sizes too, so that uneven sizes stay correct as the code changes.

This file is the randomized scene harness. Today `Scene::build` always calls `createFrameBitmap` with `kFrameWidth` and `kFrameHeight` and hard-codes the viewport to 800 by 600. `Outcome::addFrame` hashes `frameStorage` as a fixed array of `kFrameBytes` and `zBuffer` by `sizeof`. With the target now sized at run time, those storages become containers, so `sizeof` and the fixed byte count no longer describe them. I hash `frameStorage.data()` over `size()` bytes. For the z-buffer I hash `data()` over `size() * sizeof(float)`. That covers exactly the live picture, including row padding, and whatever its dimensions.

The harness should also exercise the awkward sizes, not just the default. In one scene in four I pick 1001 by 333. A width of 1001 gives 3003 bytes per row, which pads to a stride of 3004. The odd height probably divides unevenly across the row bands the renderer splits work into. I set the camera viewport to the chosen size, matching what `setStartValues` now does, so projection agrees with the picture. Consuming one extra `pick` shifts the random stream for every scene that follows, but both runs being compared consume it identically, so the comparison stays fair. The framebuffer test separately pins the stride and storage sizes, and checks that out-of-range sizes leave no picture.